When the input encoding has to be auto-detected, cancelling a conversion or check does not take effect until detection is done. On a large file the detector reads the file in big blocks until it reaches a verdict, and during that whole pass the cancel request is ignored. The user presses cancel and nothing happens until detection ends and the actual conversion begins. Cancellation should be honoured during the detection pass too, so that stopping a long job on a big file responds promptly whether or not the encoding was given explicitly.

Right now DetectFile makes an EncodingDetector and reads the input in 1 MiB blocks. It feeds each block to the detector until the detector returns false or the input runs out. It takes only the InputFile, so it has no view of the FileProgress that CheckTextFile, ConvertTextFile and ConvertStream receive. The cancel flag is probably checked inside Run once the pipeline starts. That leaves the planning stage blind to cancellation, and on a file the detector cannot settle early, that stage can mean reading the whole file.

The narrowest fix is to pass the progress pointer down. PlanFile gets a FileProgress* parameter and hands it to DetectFile, and all three callers pass along the progress they already hold. Inside the read loop, after each block comes back, I check progress->cancel and throw Cancelled(). I check once per block rather than per byte, which gives a cancel latency of at most one 1 MiB read and costs almost nothing. I throw Cancelled() instead of returning some fallback encoding. A fallback would let planning carry on into OutputFor and possibly Run, doing more reads for a job the user has already abandoned. I'm assuming Cancelled is the same exception the pipeline uses elsewhere, so callers already handle it; that still needs a look.

progress can be null, because all three callers test it before use, so the check has to guard against that. When choice.input is set, DetectFile never runs and this path changes nothing. OutputFor also reads input to choose between Gbk and Big5. Whether it needs the same treatment is worth checking, but I'm leaving it as is. For ConvertTextFile's in-place case, the cancel fires before target.Commit(), so the original file is never committed over. The non-rereadable branch of ConvertStream doesn't call PlanFile, so it is untouched.

A test should set cancel before calling CheckTextFile or ConvertTextFile on a file with no explicit input encoding, and expect Cancelled to be thrown. For the in-place conversion, it should also confirm the file on disk is unchanged. A second test should pass a null progress and check that detection still works.